When the extra parameter list is traced, the value of every "NumCartaoCripto" entry is supposed to be replaced by a fixed run of '*'. Today the trace code finds those values with its own small scanner, and that scanner does not follow the parameter-list readers' rules for quotes, escapes, blanks, the key-length cut or sections. So the masked span and the value a reader actually returns for that key can differ. I want the masking to cover exactly what any reader of the key would get, both when the text is read as one list and when it is read section by section.

Right now the trace side uses `strcasestr` to find "NumCartaoCripto", skips blanks to an '=', and then walks to the next ',' outside quotes or to a "<#>". The readers in this file work differently. `ChaveIgual` cuts the key to `kMaxChave` (127) characters, trims it and compares it case-insensitively. `DecodificaValor` decides where a value ends, and that includes escapes. Sections come from `LocalizaSecao`, either as one ","-list over the whole text the way `ListaObtemTexto` reads it, or as one list per "<#>" section the way `ParamObtemValor` does. Two parsers for one format will drift apart, and here the drift means the span that gets masked is not the span a reader returns.

I won't teach the trace scanner more rules. That would only copy the readers' logic a second time. Instead I'll expose the readers' own walk as a range finder. A new entry point calls a visitor with [de, ate) offsets into the original text for each matching entry. It does one pass over the whole text as a single list and one pass per "<#>" section, adding the section's offset from the start of the text. The per-entry walk mirrors `AchaValor`. It finds the separator, then the '=', and lets `DecodificaValor` give the end of the value, so a quoted value's range includes its quotes and an empty value gives de == ate. Because the section view seems to count the leading separator, the offsets probably need `v.ns` taken off, and I have to check that against how `Secao` indexes.

The old scanner ignored anything in front of the key. `ParamObtemValor`'s caller strips a header before the first key, so the key as seen here may carry a prefix. For that reason `ChaveIgual` gets an optional mode that also accepts a key that ends in `chave`. It only applies when the key is longer than `chave`; at equal length the plain comparison still decides. The suffix test runs on the already cut and trimmed key, which keeps it consistent with the 127-character rule. Existing callers keep the default, so what they do stays the same.

The trace module has to switch to marking bytes from these ranges, and the header needs a declaration for the new function. The fuzz test should pin down coverage. Every value that `ListaObtemValor` or `ParamObtemValor` returns for a key must equal the value read back from one reported range when that range is parsed as the only entry of "k=…". The test should also check that every range is ordered and lies within the text.